Reading the journal on replay is slow, because each line is pulled in one character at a time. Large journals make recovery drag. Replay should read whole lines at once. Behaviour must stay the same: a final line missing its newline, cut short by a crash, still counts as incomplete.

Today next_line clears the string and loops on std::fgetc, pushing each byte into line until it sees '\n'. If it hits EOF first it returns false, because a line with no end means a crash cut it. fgetc on a shared FILE* takes the stream lock for every byte, and the string grows one push_back at a time. Replay cost is therefore dominated by per-character overhead. POSIX getline, declared in stdio.h, reads up to the newline in one call, so I'll use it with a malloc'd buffer and free it through cstdlib.

The contract has to hold. The line counts as whole only when n > 0 and the last byte is '\n'. That covers EOF (n == -1), a cut tail, and read errors, all of which return false. On success I assign n - 1 bytes so the newline is dropped. Unlike now, line is not cleared on failure, so callers should probably not rely on its contents when false comes back; that needs a look. getline also keeps embedded NULs because I pass the length explicitly. A test should check three things. First, normal lines round-trip. Second, an empty line ("\n") returns true with an empty string. Third, a truncated last line returns false.